The fake terminal used in tests always parses incoming bytes with its own framing, sending ACKs, matching rules and injecting faults. Simulators for terminals that frame their messages some other way cannot reuse its transports. They need a way to receive the raw bytes themselves.

Today FakeTerminal::on_bytes drops input while the terminal is rebooting. Otherwise it appends the bytes to inbuf_ and runs its own frame parser, which drives ACKs, the rules, the faults and the per-frame Handler. A simulator for a terminal with a different wire format only wants the connection plumbing, but the parser gets in the way: it would try to frame and ACK bytes it doesn't understand. The existing Handler doesn't help because it only sees payloads after framing, and has_rule_for still assumes the rules apply.

I'll add a RawHandler callback that receives the FakeTerminal and the raw bytes, stored in raw_handler_. When it is set, on_bytes hands every chunk to it and calls changed(). It skips inbuf_, the rules and the faults entirely. The check comes after the rebooting check, so a booting terminal stays deaf either way. Tests should confirm three things: with a raw handler, bytes arrive unchanged and no ACK is sent; input during a reboot is still dropped; and leaving it unset keeps the existing framing.